Large numbers come out as unbroken digit runs, so values like 10000000.00 are hard to read. We need fixed-decimal output with the integer part grouped in threes, using whichever thousand and decimal separators the format settings give (English or German style). NaN and infinities should still print sensibly.

Today the only digit grouping is in AppendGroupedMilliseconds. It writes an int64 magnitude with to_chars and inserts '.' every three digits from the right, all inside one loop. Nothing groups a double, and nothing takes the separators from a TFormatSettings. I'll pull that loop out into a helper that takes a string_view and a separator, and have the milliseconds path call it. Then the new double formatter uses the same grouping. It writes with to_chars in fixed form, peels off a leading '-', groups the part before '.', and swaps in the decimal separator. Non-finite values go through AppendNonFinite first. If to_chars overflows the buffer, the value falls back to AppendGeneral.

Tests should pin both separator sets and negatives. Rounding across a group boundary needs a case, since 999.999 must give "1,000.00". Zero decimals must give no separator at all. -0.5 must keep its sign, and NAN and -INF need cases too. The existing GroupMilliseconds tests should probably still pass after the refactor.